When a picture is drawn smaller than its source area, the screen image is built at the full area size and only then shrunk. That wastes memory and time on big pictures and repaints. The picture should come out at the shown size directly, and each screen pixel should show the source pixel under its centre, as a plain stretch blit would, for grey, colour and colour-with-alpha pictures.

Today screenImage(colour, area) fills a QImage exactly as large as `area`. It walks each row with parallelRows and converts each pixel through dibBytes. blendImage does the same for straight alpha. Any shrinking happens afterwards, so a large picture drawn into a small view still costs a full-size image. I want both helpers to take a target QSize, with an empty size meaning the area's own size. Each output pixel then picks source column (2x+1)·w/(2·sw) and the matching row. At equal size that formula gives a copy, so createBitmap passing QSize() keeps its old output.

The allocation and row loop should move into one shared template, used by both helpers, that takes a per-pixel lambda. The nearest-pixel arithmetic then lives in one place. The products need int64 so large pictures don't overflow. The header needs a forward declaration of QSize. draw probably needs to pass the shown size through; that still needs a look. A test should compare a shrunk draw, pixel by pixel, against each centre pixel drawn alone, for 1, 3 and 4 channels. It should include odd factors and one axis left unscaled.